Reading a BMP from a device currently loads everything from the image's start to the end of the device. When the picture is followed by a lot of unrelated data, or sits inside a much larger stream, that wastes memory for bytes the picture can never use. Reading should take only as much as the header's size and data offset can call for. At the same time, every pixel must still get a defined value, whatever bit depth or encoding the file uses. This includes files whose header offset does not match where Qt's reader actually takes the rows from.

Today ReadBmp seeks to `start` and calls readAll, so memory use follows the rest of the device, not the picture. It then parses the header with BmpFieldsOf. For uncompressed data it rejects a file shorter than dataOffset plus rowBytes times height with "the file ends before its last row". Finally it appends rowBytes * height zero bytes, so that a reader which starts elsewhere finds zeros rather than leftover memory. That padding depends on f.bits, clamped to 1..32, and on the assumption that the data is plain rows. Run-length data skips the length check entirely, and its encoded size is not tied to rowBytes. A reader that ignores the header offset and starts right after the header and palette, a few kilobytes in, may also need more than one picture's worth of rows past the data.

I want to read the head first, 1 << 16 bytes, which is enough to parse the header and palette. From width and height I then compute one generous bound that holds for any depth and encoding: 2 * (4 * width + 4) * height + 4096. The 4096 covers a start a few kilobytes off. I read only up to max(dataOffset, 1 << 16) plus that bound. For the zero padding I use the same bound in place of rowBytes * height, so it no longer trusts the parsed bit count. The width and height were already checked against the memory guard, so the bound stays limited. The short-file check stays as it is.

Tests should cover several cases. A valid BMP followed by a large amount of trailing data should decode the same as before, without the trailing data being consumed. A truncated uncompressed file should still fail with the same message. An RLE file that stops early, and a file whose dataOffset is wrong, should both come out with defined pixels: black or palette entry 0. A header whose dataOffset lies beyond 64 KiB should still find its rows.